The symbol decoder keeps part of its resumable state, namely the run-length accumulator, the run multiplier and the current selector group number, in local copies. Those copies reach the saved decoder state only when the function exits through its final label. That leaves two versions of the same state, and the saved one is stale for the whole time the loop runs. I want the saved state to hold these values at every point, with nothing left to copy back at exit. Resuming a block that arrives in small pieces must keep producing exactly the same output as decoding it whole.

Today `decodeSymbols` loads `v.es`, `v.N` and `v.groupNo` into locals at entry. It updates the locals while decoding run digits and selector switches, and stores them back into `v` after the `done:` label, together with `nblock` and `groupPos`. The function's correctness depends on every exit passing through that copy-back. The loop is also carrying more live locals than it needs. Of these values, only `groupPos` changes on every symbol. `es` and `N` change only on run digits or at the end of a run, and `groupNo` changes only once per `kGroupSize` symbols. So I plan to work on `v.es`, `v.N` and `v.groupNo` directly and drop their copy-back. `groupPos` and the `store` pointer stay local because they are on the hot path, and `done:` still writes `v.nblock` and `v.groupPos`.

The arithmetic has to stay exactly as it is. When `v.N` is zero, the first run digit resets `es` to 0 and `N` to 1. `es` grows by `N << sym` and is clamped to `kBlockCapacity + 1`, and `N` doubles only while it is below `1 << 20`. When a non-run symbol ends a run, I read `v.es` once into a const local. That value is checked against the room left before `storeEnd`, which jumps to `dataError` if it is too large. It is then added to `cftab` and used as the fill count, after which `v.N` goes back to zero. The selector switch increments `v.groupNo`, rejects it once it reaches `v.nSelectors`, and reloads `table` from `s->selector[v.groupNo]`. The initial table lookup now also reads `v.groupNo`.

A test should decode the same stream whole and in small pieces and require identical results and output. That way a run whose digits are split across input boundaries, and a group switch that falls at a piece edge, both resume from the right saved values. The new piecewise decoding test of a long block, with a piece size of 7, probably exercises this path too. I still need to check whether any other code reads `es`, `N` or `groupNo` from the state while decoding is in progress.